The resource-data tests check what comes back from the ERP, but nothing checks what the ERP is actually sent when labor cost objects and employees are listed. That covers argument values, their types, which arguments are passed by reference, and the page size. A silent change there could break the real integration while every test still passes. I want a test that pins the outgoing listing calls down exactly.

The resource-data fixture already drives TransferLaborCostObjects and TransferEmployees against a fake ERP. The existing tests only look at results and errors, such as the description "listTradeGroup could not be read to its end" with source "Kova Data Access Objects". The middleware keeps a call log (erp.Control().Calls()), and each entry can Describe itself with its type, value and ByRef marking. I'll add one test that asserts the exact described calls. That matches the tests being written for the calendar, project and budget data. Comparing whole rendered strings is stricter than checking single fields. It catches a dropped ByRef, a String that becomes a Long, or a page size other than 500.

To keep the expectation small and stable, I'll filter the log. I keep members that start with "list" and members that end in "At", which are the page getters like getLaborCostObjectAt and getEmployeesAt. Setters and property reads are left out. One edge case: the filter computes find("At") == size() - 2, so a short member with no "At" could match by accident. find returns npos, and npos equals size() - 2 when size() is 1, so a one-character member would match. The expected sequence also pins down the order: the standard, then the project (with the "P100" project passed ByRef), then the employees. It shows each list call followed by its first getter at index 0. It also pins the "" / "zzzz" range arguments and the initial "N" end flag.